Tool help written in RichEdit with bulleted items does not behave as a list in the tool dialog's help editor. The bullet and its tab come in as ordinary characters at the start of each line. If I put the cursor after the last item and press Enter, the new line is not a bullet. On save, the bullet is written back as a literal character. I want bulleted help to open as a real disc list, so that a new item continues the list. It should also save so that it reads back as a list, with no bullet character in the text.

The RTF reader's expectations record how bullets are handled today. For each paragraph it sets the indent and first-line offset and keeps the \pn definition. The \pntext group then becomes visible text: a Symbol-font "•" followed by a tab, placed in front of the item's words. Qt sees a plain paragraph that starts with a bullet glyph. That explains all three symptoms. The editor shows the glyph as text, Return has no list to continue, and the writer saves whatever characters are in the paragraph.

The fix belongs in the reader. A paragraph with a \pn definition should join a QTextList: disc for pnlvlblt, and the matching numbering style for body levels. The \pntext group should then be dropped, because it only repeats what RichEdit draws from the definition. A \pntext with no definition behind it must stay as text, or a stray bullet would disappear. Lists have to end at \pard and start fresh when a new definition appears. The first-line offset becomes a hanging indent on the list, so the marker sits where RichEdit puts it. I could instead strip the glyph in the editor, but the printed report reads the same help text and would still show it. The reader is the one place both share.

The writer probably also needs a look. A block in a list has to be written back as a \pn paragraph. If the writer only emits text, the round trip will save the list as unbulleted plain paragraphs. The report has its own test for printing bullets as list markers.

In the dialog, the test should load the typical RichEdit sample: a heading, then two bullets with \pntext before each item. It then checks three things. The plain text must be exactly "Opens:\none\ntwo". The last block must belong to a ListDisc list with two items. After Return and "three" at the end, the dialog must become dirty. Once OK is clicked, re-reading HelpString should give four lines and a three-item list, and the saved string should not contain "\u8226".